Saving and loading tables and headers is built into the table model types themselves, and header types live in the file layer. So anything using the model also depends on file formats. Each call returns a status that mixes a failure reason with side facts: whether an old key-value file was converted, which layout was used, and picture warnings. I want the model free of file I/O, with saving and loading done from outside it. Results should use the project's common success/message form, and the side facts should be reported separately for callers that want them.

Today a TableData saves and loads itself through Save and Load members that take a prefix and a path. TableHeader adds SaveHeaderKeys and LoadHeaderKeys for its four title keys. The header type is included from the files directory. Every call returns one status object. It converts to bool and carries an error string, plus converted and keyValue flags. The picture-aware calls also put a warning string on it. Callers read s.error for the reason, s.converted to see whether an old key-value file was rewritten as XML, and s.keyValue to see which layout a key-value save ended up in.

The problem is direction. The model knows the file format, so the model cannot be built or reused without the file layer. The status object also turns things that are not failures into fields of the failure result. I want the table and header to be plain data, with the header moving into the model directory beside TableData. Saving and loading should become free functions in the file layer that take the object, the prefix and the path: a table-file save and load, and a header-keys save and load. They return the platform result type, which exposes message(), so table files behave like every other file operation.

The side facts go into a small report struct passed by optional pointer. It holds converted, keyValue and a list of warnings. I prefer this to adding fields to the shared result type, because that type should not learn about tables. Returning a pair would force every caller to unpack it. Most callers only care about success, so the pointer defaults to nothing, and the tests that check conversion or layout pass a report explicitly. The picture-aware load in the companion code takes the report by reference along with a message sink, which probably suits it better since warnings are its normal output there.

Inside the file code I also want the per-cell and header key writing to stop being hand-listed. The header keys are currently four explicit puts and four explicit gets, and the cell keys are another hand-written list. Describing those fields once and driving both layouts from that description keeps the XML and key-value layouts from drifting apart. The row and merge count limits move out of the file header into a model-level limits header, because they describe what a table may be, not how it is stored. The header-file comment should now say that header files are table files with four more keys under the same prefix.

Behaviour must not move. Damaged files are still refused with a message containing "not a table file", and the bytes and the in-memory table are left untouched. Hostile counts are refused with their reason before anything is allocated. A missing file still reads as defaults sized to the current counts. Failed saves name the path, and a folder in the way of the file stays with nothing left beside it. A key-value save of a table that layout cannot hold still falls back to XML, and the report then says keyValue is false.

The tests should pin the new call shapes against the same golden files. An old key-value file must report converted on its first load and not on its second, with equal tables both times. Header keys must round-trip whichever order they are loaded in relative to the table. Failure reasons must be read through message().